The MIME boundary delimiter rule is written twice: once in the storage-format rules and again inside the part walker. The two copies differ slightly, so the scanner, the message-end search and the walker can disagree on what counts as a delimiter line. The rule should exist in one place, shared by all callers.

Right now this file has DelimiterAt, which takes a ByteView, a position, a length and a ByteString boundary. The part walker keeps its own private DelimiterKind, which returns an int: 0 for none, 1 for part, 2 for close. The two copies do the same match, but they differ at the edges. DelimiterAt rejects an empty boundary and checks that pos and len stay inside the view. DelimiterKind does neither. The block scanner even has to const_cast its char line into a ByteView just to make the call. The walker is where MIME parsing lives, so I'll keep one function there. It will take string_views and return the Delimiter enum, keep the empty-boundary check, and move kMaxBoundary there too. That constant can then replace the walker's bare 256.

Once that's done, this definition and its header declaration go away. The header should include the walker's header and update its comment to say where the MIME delimiter rule now lives. The block scanner, FindMessageEnd and the walker's own CheckBoundary each need to call the shared function. The delimiter tests should pin down a few cases: "--B" counts as a part, "--B--" counts as a close, trailing spaces or tabs are still accepted, any other trailing text is rejected, and a longer boundary that begins with B does not match B.